Releasing a semaphore can crash or corrupt memory when a waiter owns the semaphore and frees it as soon as its wait succeeds. The releasing thread may still touch the semaphore after that. Release must not use the object once a waiter could have been satisfied.

Right now `Semaphore::release` checks the limit, records the previous count and bumps `count_` inside a scoped `lock_guard`. It then drops the mutex before notifying `available_`. In that gap a waiter can wake, see the new count and return. If that waiter owns the semaphore, it can destroy it. The releaser then calls `notify_one` or `notify_all` on a condition variable that no longer exists.

The fix is to keep the lock held through the notification. I'll hoist the `lock_guard` to function scope so the notify runs before the mutex is released. A waiter can't get back out of its wait until the releaser unlocks, and by then the releaser is finished with the object. The cost is that woken threads may briefly block on the mutex, and correctness matters more here. `Event::set` has the same pattern and gets the same treatment. The early `STATUS_INVALID_PARAMETER` and `STATUS_SEMAPHORE_LIMIT_EXCEEDED` returns keep working as before. A stress test should have a waiter delete the semaphore right after acquiring it while another thread releases, run many iterations, and check for no use-after-free under a sanitizer.